The zub command-line tool needs more of the host than the platform layer gives it. It must read files from more folders than there are drive letters. It must write member data to standard output for x -p and know whether output goes to a terminal. It must show listing times in the host's own zone, and show user-typed UTF-8 paths readably in messages.

Today the platform header only offers what the installer needs. Host folders are reached by mounting them as drives, and times go through plat_localtime, which uses the layer's default zone. The tool mounts the archive's folder as A:, the destination as D:, and each file argument of c in turn as B:. A tool that takes files from many folders runs out of letters, so I want a way to open a host path for reading directly. x -p needs the handle for standard output, and knowing whether stdout and stderr are terminals lets the tool decide how it prints.

The listing in mode l is read beside the host's own listings, so it should use TZ or the system zone, never the layer's default. That means a host-zone variant of plat_localtime, and the list code and the listing test both switch to it. The test should compute the expected time with the same function.

Paths are shown as the user typed them, which is UTF-8, but messages are code page 437. I need a conversion that turns each character the code page lacks into '?'. I am keeping all of these in a separate host-side section (fs_host.cpp) so the installer's own surface stays the same.